When the wizard retypes a table's id column, the rebuilt table stores its rows in descending id order. Its natural (rowid) order then runs opposite to the ids. The rows should come out in ascending id order instead, so later steps that read the table in stored order see rows in the same order as their ids.

RetypeId rebuilds the table in SQL. It renames the table to old_<table>, creates a new table with the retyped id column, copies the rows over with ORDER BY id DESC, and drops the old table. Rows inserted into a fresh rowid table get increasing rowids in insertion order, so the largest id ends up with the smallest rowid. Anything that walks the table in rowid order then sees ids backwards. The fix is to sort ascending. When idsAsTexts is set, the selected column is CAST(id AS TEXT) and is not named id. The ORDER BY therefore most likely still resolves to the original column in old_<table>, so sorting uses the stored values, not their text form. For untyped columns with mixed storage, SQLite's cross-type ordering still applies, with numbers before text.

I also want to put the includes in alphabetical order while I'm in this file. The data-driven tests with text and untyped ids should pin down the expected order. In the "_rowid_" column case I give every row the same user _rowid_ value, so that column cannot decide the outcome. I still need to check whether any caller relied on the old descending order.